A state whose people are in fair spirits still catches diseases 3 and 6. The morale counts toward those diseases whenever it is under 10, but morale is a fraction of about 0 to 1.5, so it always counts. A held state with fair morale, people buying what they earn, few unemployed and hospitals should stay free of both. Otherwise disease odds are inflated everywhere and long runs drift. A test should pin this down.

In CGens::RunMaladies, two disease cases each add 0.2 to the risk when GetMoral() < 10: disease 6, and probably disease 3 (the block gated by inv(25) that also looks at hospitals through tFourniBat[6] and at IndiceAchat). GetMoral() returns a fraction, so that test is true for every state and the 0.2 is always added. The threshold of 10 only makes sense read as a percent, the same way the city load's 500 is read. I could change the constant to 0.1, but I'd rather keep the 10 visible and compute one flag, GetMoral() * 100 < 10, before the loop. Both cases then share the flag, and the morale is read once per call rather than per disease. A morale of exactly 0.1 does not count as demoralised, since the comparison stays strict.

The test uses the sample game. It takes state 6, marks it held, gives it ample hospital supply (tFourniBat[6] = 1e9) and IndiceAchat = 1.0. It asserts as preconditions that morale is above 0.1 and the unemployment factor is at most 0.5, runs RunMaladies, and expects both disease statuses to stay 0. That needs the gens header in this test file. Separately, the sample world's fertility now varies by country and state, so AGoodYearAtTheYearEnd can no longer assert 2.1. It sets Fecondite itself before the runs.